Longest-match lookup in the phrase trie is on the hot path of conversion, and every lookup pays for two dependent memory reads before it can even look at the first character's node. It fetches the node from the direct table, then fetches that node's flags from a separate array. Most lookups start with a character that has a direct entry, and many stop after one or two characters, so this extra read is a noticeable share of the cost. Conversion should get faster, and its output must stay exactly the same.

Right now `Longest` decodes the first character. If it is below `kDirect`, it takes the node from `first_`; otherwise it calls `Child(0, c)`. Then, on every trip through the loop, including the first, it reads `flags_[node]` to get the rank and whether the node has children. For the first character that read depends on the `first_` load that came just before it, and it usually lands on a different cache line. I want the flags for the first node to come out of the same 32-bit word as the node itself.

Node numbers fit in `kNodeBits` (22) bits, so a `first_` entry has room above the node. I keep the node in the low 24 bits, masked with `kFirstNode`, and put the flags above them at `kFirstFlagsShift`. The flags probably fit in the remaining 8 bits, since `kHasChildren` is 0x80, but I should check the type of `flags_` to be sure nothing wider gets cut off. The loop then takes `flags` as a variable that is already loaded. The first node's flags come from the packed word or, for characters at or above `kDirect`, from `flags_[node]`. Each later node reads `flags_` right after `Child(key)`. I considered packing flags into `edges_` too, but those slots are already full.

The constructor has to fill in the high bits. It must do so only after `flags_` has been resized and the ranks merged in, and only for entries that are not zero, so an empty entry still reads as node 0 and the loop still doesn't run. A test should check that the matches stay the same, with both a below-`kDirect` and an above-`kDirect` first character, for a single-character match, for a match that needs several characters, and for a character with no entry at all.